When the provider is unreachable, every guide request logs its own failure as an error, and each error becomes a notification for the user. One outage then floods the user with repeated messages. The user should hear once per cause, while the log still records every failure.

Today, a guide request whose second piece fails logs the reader's line "failed reading shows of channel'Erstes'" at error level. The request that failed underneath it probably logs its own error as well. When a whole round of channels fails, each one adds another error, and so another notification. The wanted behaviour is a run. The first failure of a cause is an error, and that error is the request's own, naming the "/a/api.mobile.event.hour?" URL. Everything that follows in the same run is logged as a warning, and that includes the reader's line. A success ends the run, so the next failure counts as an error again. Silencing the reader's line altogether would lose information. Keeping the line but downgrading it keeps the full log.

In this test I pin down exactly one error line containing the request URL and exactly one notice-level line for the channel's reader message. Other tests have to follow the same rule. The parametrized fault test has to accept either level. The logo download tests need the same treatment, and an invalid logo URL should be an error once per channel. A new host test should check that a round with the provider away gives one error per cause, and that a new run begins after a success.